Driving a modal window from a test is wordier than it should be. Almost every use of the modal-watching helper repeats the same ritual: cast the active modal widget to the expected dialog class, return false if it isn't that dialog yet, do the work, return true. Test authors want a one-line form: "when a modal window of this class appears, run this once on it", typed to that class. The helper's own timer and timeout code should also read more plainly, with the behaviour unchanged.

Today WhenModal creates a QTimer parented to Watchers(), polls QApplication::activeModalWidget() every periodMs, and calls the boolean action on any visible modal widget. A true result stops and deletes the timer. Past timeoutMs it stops the timer and queues "reject" on whatever modal is up, so the test fails rather than hangs. The usage comment at the top shows what callers keep writing: qobject_cast, an early "return false", the work, "return true". That is fine for stateful watchers that poll until a dialog reaches some state, but most tests only want to act once on a dialog of a known class.

I'll add a small template over WhenModal, parameterised on the window class and the action. It casts with qobject_cast<T*>, runs the action only when the cast succeeds, and returns whether it did. The general WhenModal stays for callers that need to keep polling. I capture the action in a mutable lambda so stateful callables still work. qobject_cast needs T to be a QObject subclass with Q_OBJECT, and dialog classes probably already meet that. The timeout passes through. The period keeps WhenModal's default because the wrapper does not expose it.

Inside WhenModal the QElapsedTimer does not need a shared_ptr. It can be captured by value, since elapsed() is const and the copy keeps the start time. I'll fold the two stop branches into one: compute done, return early while not done and still within the timeout, otherwise stop and delete the timer and reject only if not done. The conditions stay exactly as before, including "elapsed greater than timeoutMs". The now-unused <memory> and <QPointer> includes go, and the header comment's example becomes the one-liner. A test should check that the action runs exactly once on the right class, that a modal of another class is skipped without stopping the watch, and that the timeout still rejects.